The simulated report-model bridge box only takes port messages as HID output reports. The real box also has a storage side: a host can write a port message to a request file on the box's volume, and the terminal's answer still comes back as input reports. Tests can't exercise that path today. I want the sim to accept a raw port message by that route, reject and count ones whose header doesn't check out, and answer through the usual long-answer reports after the configured delay. Tests also need to see when the box last handed an answer report to the control, so they can check timing.

Right now BridgeBoxLogic::Receive does two jobs. It assembles frames into a PortMessage in pending_, and once the message is complete it records it in messages, asks terminal for an answer, and turns that into long-answer reports. SimReportBox::OnOutputReport feeds it HID output reports and sends each resulting report back through SendInputReport with faults.delay_ms. Nothing lets a whole message arrive by any other route. So the storage side can't be simulated without faking frames, and a real box on that path doesn't take port data as reports at all.

I'll split Receive at the point where the message is complete. Everything after assembly becomes ReceivePortMessage(PortMessage): it records the message and produces the answer reports. Receive then ends by calling it. Another option was to serialise the storage message back into report frames and push it through Receive. That would run it through frame faults and assembly the real box never applies on that path, so I'm not doing it. SimReportBox::TakeStoragePortMessage parses the request-file layout. The first two bytes are a big-endian length covering the whole message. Then come the port, a four-byte big-endian baud, two extra bytes, and the data, so the header is 9 bytes. A message shorter than 9 bytes, or one whose length field differs from the actual size, increments malformed_port_messages and returns false without reaching the logic. The PortMessage length is the data length, meaning the size minus the header. Answers go through SendInputReport with logic.faults.delay_ms, the same as the report path.

For timing, SimHidDevice gets an atomic steady_clock rep, last_report_out_, holding 0 until the first report. A protected MarkReportOut stamps it, and a public LastReportOut converts it back to a time_point, readable from any thread. It has to be stamped in both places a report reaches the control: in SendInputReport's scheduled task just before the handler runs, and in SimFeatureBox::GetFeature after an outbox report is popped. A feature get with an empty outbox must not stamp it. I'm using an atomic because tests read it from threads other than the sim's.

Tests should check these things. A well-formed storage message lands in messages with the right port, baud, and data, and its answer arrives as input reports. A wrong length byte or a message under 9 bytes is counted and not recorded. LastReportOut stays at the epoch until a report goes out, then advances both for input reports and for feature gets that return a queued report.